A project generation run keeps its working state in places that outlive it. The COM server table and the changed-server count are process-wide statics, the template list is process-wide, and the file and key overrides and package settings are written onto the post snapshot. A second generation in the same process can see counts and entries from an earlier one, and the snapshots cannot be treated as read-only input. Each run should own all of its own state, start clean, and leave both snapshots untouched, so that runs are independent and easier to reason about and test.

Today the COM analysis keeps its state in function-local statics. ComServerFiles() returns a static map of upper-cased server paths to a "changed" flag. ChangedComServerCount() returns a static counter, and NoteModifiedFile increments it. Nothing in this file resets either one. The override helpers write includedFiles, includedKeys and packageSettings onto whichever SnapshotStore they are given, which in practice is the post store. TemplateNames() is another static that, by its comment, relies on the generation sequence remembering to clear it. The registry pass also reaches out to Options().excludeList and BrowserUpgrade(). So every analysis entry point takes a mutable SnapshotStore&, even though the snapshots are only read.

The underlying problem is that the run's mutable state has no owner. Globals leak across generations in one process. Hanging the tables off the post store confuses captured data with decisions made about that data. I want a single ProjectRun object that holds comServerFiles, changedComServers, includedFiles, includedKeys, packageSettings, the exclude list, the upgrade flags and probably the template names. It gets passed explicitly, and the stores become const SnapshotStore&.

I could keep the statics and add a reset call at the start of each generation, as the TemplateNames comment already implies. That still depends on every caller remembering the reset, and it leaves the stores mutable. Moving the state onto the post store instead would make the COM tables into snapshot data, which they are not. Passing the run explicitly makes the dependency visible in each signature.

The signatures follow from what each function actually touches. ScanComRegistrations, AnalyseSharedDlls and AnalyseInstallerComponents all write into the run, so they take ProjectRun& plus const stores. NoteModifiedFile needs only the run, because the kFileNotComServer check now reads run.includedFiles. IsChangedComKey takes a const run and the post store, and drops pre, which it never needed. AnalyseEnvironmentPath returns its result and touches no run state, so it gets just two const stores. The logic inside NoteModifiedFile stays the same: it returns early when no servers are recorded, looks the path up upper-cased, skips files flagged kFileNotComServer, then marks the server changed and bumps the count. The MSVCRT.DLL exclusion in SetFileOverride also stays. Beyond this file, the header, the overrides module and the registry pass need updating. RegistryPass should hold run_ and take its exclude list and upgrade flags from the run. The file pass, the generation sequence and the SnapshotStore definition probably need their fields and calls adjusted as well, and I still need to check those.

A test should run two generations back to back and confirm that the second starts with zero changedComServers and empty tables. It should check that NoteModifiedFile counts only recorded servers and skips those forced with kFileNotComServer. It should also confirm that both snapshots are left unmodified after a full run.